When lines are filtered to hide keyword matches, a kept line that ends in a lone CR can land right before a kept empty line's LF. The output then reads as one CR LF line end, so two shown lines join into one. Every kept line should keep its own line end.

The reference model in the keyword pass tests builds the expected output by appending each surviving cell's text to result.text in order. LineFilter::apply is getting a fix that rewrites a trailing CR to LF when the next kept slice starts with LF. The reference has to follow the same rule, or the comparison fails on exactly the inputs the fix targets. The problem comes from removing lines. In "progress 99%\rERROR disk\n\nafter\n", filtering out the ERROR line puts the CR of the first line directly against the LF of the empty line, and a reader then sees one CR LF break where there should be two. Dropping the LF instead would lose the empty line, so replacing the CR keeps both lines and changes only one character.

I add the same check in reference, just before appending cell.text. I also add a case that uses onlyWithout with the keyword "error" on that input. It expects "progress 99%\n\nafter\n" and no marks. The case pins down that a lone CR followed by a kept line starting with LF becomes LF. A genuine CR LF pair is never split by filtering, so it still arrives inside one cell and the rewrite leaves it alone. The earlier "key\r\nkey" case still expects its CR LF unchanged.